The test and fuzz sources don't follow one formatting style. Short single-statement `if` and `for` bodies are split over two lines, and include order drifts. I want these files brought into line with the project's formatter settings so reformatting produces no churn and reviews show only real changes.

In ReadLog, three short single-statement bodies are each broken onto their own indented line. In `request`, each argument's text is appended inside the loop. In `only`, lines of the wanted kind are kept. In `argText`, a space goes before every value after the first. Behaviour is fine. The issue is that the layout disagrees with the style the formatter probably wants now, which seems to allow short `if` and `for` bodies on one line. The sibling fuzz and number-test sources have the same pattern, and one test's include order is off too.

I'd rather run the formatter across all of these files than hand-edit a few, so everything converges on one style. Each body still fits within the column limit on a single line. Longer statements, such as the ternary building the text in `argText`, stay as they are. Nothing semantic changes: no braces, conditions or loop bounds move. The existing tests just need to keep passing unchanged. A formatter check in CI could pin down that the sources stay clean.